When the disk holding the traffic log's temporary file fills up, lines go to memory. Once memory passes its limit, the oldest lines are dropped, and the whole file goes with them, even if space has come back since. A short spell of full disk can cost the user the log. The log should write to its file again as soon as there is room, and drop records only when both memory and the disk are out of room. If the temporary file cannot be read back when saving, the saved log should say so where the lost part ends and still keep the lines that follow.

Today the store stops using its file after the first failed write. Later lines pile up in memory, and once they pass the memory limit the oldest are dropped and the file is given up. Nothing tries the file again, so a full disk that clears soon after still loses data. The plan is for LogStore to retry a failed write with each batch that follows and before every copy. Records are dropped only when memory is over its limit and a write fails once more. Saving goes through a snapshot, take_copy() and then save_to(). If the file's bytes cannot be read for that snapshot, the saved text puts a line in Russian where those bytes end, saying the temporary file could not be read, and then the lines memory held.

This needs a test on a real full disk, since an error faked inside the process would not show how the retry behaves when the file system refuses writes. The test uses the small file system that with_small_disks.sh mounts, found through FULL_DISK_DIR. It skips when that is not set, and it empties the folder first. The store gets a 512 KiB memory limit. It writes 200 lines of about 1000 bytes and calls write_out, then fill_up fills the disk and 300 more lines go to memory. In the first row the filler is removed and 400 more lines are logged. That is more than memory keeps, so the test only passes if the retry moved the waiting lines into the file and nothing was dropped. The saved text must equal every line joined by "\n".

In the second row the file loses its content while the disk is full. The log's file has no name, so I find it through /proc/self/fd by the symlink target under the folder's canonical path, then resize that path to 0 and fill the disk again. The saved log should then start with the "could not read" message, standing at index 199 where the file's lines ended, and continue with lines 200 to 499 from memory. Lines before that are gone. Reading /proc is Linux-only, which is fine because the skip already ties the test to that setup.

In both rows take_loss() must be false. In the first, nothing was dropped. In the second, the loss was a failed read, which the message inside the log already reports, not records dropped for memory. Other code needs to keep up. The save that runs on another thread and shows progress has its own test for lines logged during a save. The private temporary file code for each platform also has to allow a second handle for reading.